A run that writes several destination tables walks the sheets again for every table after the first. It reads every component's variant data and overwrites every instance's values again, even though those later tables only add rows made through variants. On large designs this repeats most of the work. Later tables should skip components already known to have no variants, and the output must stay the same.

Today, when rows are kept across tables, listComponent bumps walkSequence for every component. It then checks the exclusion rules, assigns the component to the scratch VariantComponent, and only after that learns that a component without a destination makes no row when variantRowsOnly is set. walkNestedSheet has already overwritten the instance by then. The first table already learns which components have destinations, so I will have it record that by walk sequence into the vector that TablePass::variantComponents points to. That first table is the one that keeps rows and does not have variantRowsOnly set. A later table then asks passesOverNext() before doing anything. If the answer is yes, it still bumps walkSequence, so sequences stay aligned with the first walk and the sort tie-break stays correct, and it returns 1.

The marks vector grows by doubling, so sizing it to each sequence does not cost a reallocation per component. A component beyond the last recorded sequence is still passed over when the doubled size covers it, since its mark reads false; only one beyond the vector's size is handled as before. In walkNestedSheet the block-descent check has to come before the skip, and the instance overwrite is left out only for components that are passed over. A test should compare multi-destination output with and without variants against single-table runs, and should cover excluded types, nested sheets and the sequence order of ties.